The vasquil command tests and the tools-level PDF directory tests each carry their own copy of the same one-page-per-text PDF builder. The command tests also repeat the binary path and the code that runs the built program. The copies have begun to drift: only one of them can produce a PDF whose startxref is off, the damage that heal repairs. The taxpack tests likewise keep a private helper that sends a request straight to a Mux. I want one shared definition of each, so that a fix lands in one place and new command tests can reuse these helpers.

Today the document command test file defines kBinary as a string built from CORVALEN_BINARY_DIR plus "/cmd/vasquil/vasquil". Its DocCommands::vasquil helper fills in platform::RunOptions by hand: the work folder as dir, a 300-second timeout, and an environment of "CORVALEN_PACKS=". It then calls platform::RunProgram. The taxpack command test declares the same kBinary and does the same by hand with a 120-second timeout and its own environment. Both files also build their fixtures locally. makePDF here writes a catalog, a pages node and a Helvetica WinAnsi font, then a page object and content stream per text, an xref table and a trailer. With badOffset set, startxref points at xref + 7.

The tools test for CheckPDFDirectory has a near-identical makePDF without the badOffset parameter. This duplication is the problem. The two are byte-for-byte the same apart from that flag, and nothing keeps them in step. If I fix the PDF builder in one place, the other silently keeps the old shape.

The shared PDF builder has to live with the tools tests, under internal/tools, not in the vasquil command tree, because the tools tests must not depend on a command's headers. So it goes into a tools testsupport header as TextPDF, keeping the optional badOffset flag. HealWritesARepairedCopy still needs it, and every other caller just omits it. The process-running pieces belong with the vasquil command, since they know the binary path. That calls for a header-only vasquil testsupport holding kVasquil and a RunVasquil that takes args, a working folder, an environment list and a timeout. In the same header I also put CallMux, the in-process request helper that taxpack's routes tests use today as call, along with the file snapshot helpers that the serve and watch tests will want.

I could have given RunVasquil default arguments for the timeout or the environment. The two callers differ in both, though, so passing them explicitly keeps each test's choices visible. In the document tests I keep kBinary as a name, now a const reference to testsupport::kVasquil, so any later use in that file still reads the same. A reference to an inline const std::string in a header is fine at namespace scope. I need to check that nothing in that file initialises another static from kBinary during static initialisation, which could read it before it is set. The taxpack file no longer needs internal/platform/process.h directly, but it still names platform::RunResult. That type should come in through the testsupport header, which includes process.h.

The content must come out the same. TextPDF has to produce exactly the bytes makePDF did: the same object numbering (kids at 4 + 2i, contents at 5 + 2i), the same "%010zu 00000 n \n" xref lines, and the same trailer. The misdecoding test depends on this. It relies on the WinAnsi bytes E2 80 reading back as mojibake, and the check expectations compare exact outputs. The bad-offset variant must still shift startxref by 7 so heal has something to repair.

For tests, the existing suites are the pin. TextSeparatesPagesWithAFormFeedLine, the batch and check cases, and HealWritesARepairedCopy should all still pass, or skip under the same "PDF text reader is not in this build yet" conditions. The same holds for CheckPDFDirectoryTest's probe and its sort test. The taxpack command and route tests should keep their status and body expectations unchanged under CallMux. Any difference would mean the shared helpers drifted from the copies they replace.